The Manage menu's Add Production, Edit Production and Assign User to Classification entries do nothing useful today. Each one only pops up a notice saying the command arrives in a later version. Administrators need these commands to work against the current session. They should be able to add and edit productions and assign users to classifications without leaving the client. When a product, version or classification is renamed through these commands, the bug and feature lists and the detail view should show the new names at once, without a manual refresh.

Right now the main window loops over MainActions::arrivingLater(), which returns addProduction, editProduction and assignUser. It wires each one to a lambda that calls messages_.Inform with kLaterVersion. The menu captions are already in place and the tests check them, but triggering any of the three only shows that notice. The fix is to give these actions real handlers. Once they exist, the placeholder list and the kLaterVersion string in MainActions have no users left, so they should go.

I want the work in its own command object, like PrintCommands, ToolCommands and ExportCommand, rather than inline in MainWindow. ManageCommands will be built with messages_ and the window as parent. It gets a manageCommands() accessor so tests can reach it, and it will be declared in the header next to the others. Each action calls into it with sessionCommands_->session(). I pass the session at trigger time rather than holding it in the constructor, because the session changes on login. This also matches how options is passed databasePath() when it fires. ManageCommands probably has to cope with being called when no session is open, and that case still needs a look.

Renames are the subtle part. A renamed product, version or classification shows up in the already loaded bug and feature lists and in the details pane, and those would go stale. So ManageCommands should emit a productsChanged signal. The window answers it by refreshing workspace_.bugs and workspace_.features, calling listCommands_->showSelection with the current session to redraw the details, and then updateCommands() so the enabled state stays right. I prefer one coarse signal to per-entity signals, because the window's response is the same whichever entity changed. I'll also put the DetailTabs include back in sorted order while adding the new one.

Tests should pin down three things. The three Manage actions no longer produce the later-version message. Each action reaches ManageCommands with the current session. Emitting productsChanged refreshes both lists and the selection. Dialogs opened by these commands may be closed during the test, so the command tests probably want QPointer to track them safely. The existing menu-caption checks should still pass unchanged.